When a button is given a user macro's code that lies past the macros actually in use, the profile output and button labels leave it unclear what happens: nothing plays. JSON should carry the macro's name, or null for such a code, and the human label should say "(no macro)".

Today ProfileText and ProfileJson render each button's function by name, and FunctionLabel returns FunctionName with a macro's own name beside it, looked up through the optional UserMacroTable. For a code in the user-macro range whose index lies beyond the macros in use, there is no name to put beside it. The documentation says nothing about that case, so the output probably shows a bare code name, which hides the fact that the button plays nothing. I want both outputs to state it plainly. JSON gets a "macro" field for any button holding a user macro's code, holding the name or null. The text label gets "(no macro)", and the JSON null lets a script tell the state apart without parsing labels.

Edge cases: the first code past the last macro in use, an empty table, and a null table pointer passed to FunctionLabel. The last of these still needs a look for what it should print. Non-macro codes should get no "macro" key at all. Tests should cover each case in both JSON and label form. The header comments need updating, and the implementation elsewhere changes with them.